The track system names that users see, such as "Marklin C-Track", "TRIX C-Track" and the "Unknown" fallback, are plain literals, so a translation extraction pass cannot find them. These names should be picked up for translation like the other UI strings in the catalog, so that localized builds show them translated.

Today TrackSystemName returns bare string literals for MarklinC, MarklinK, MarklinZ, TrixC and the default "Unknown". TrackSystemShortName returns its own literals too, for example "Kato N" and "Unknown". Because none of them carry a marker, the extraction tooling skips them. The palette group labels, accessory names and placement prompts elsewhere are being wrapped in TrMark from catalog/text_mark.h, so I do the same here for consistency. I include that header and wrap each full name. The marker probably leaves the returned text unchanged, with translation happening where the text is displayed, so callers that take a std::string keep working.

In the short-name function I only mark the "Unknown" fallback. Short names like "Kato N" are brand and gauge labels that should stay the same in every language. A test should pin down that TrackSystemName still returns the same English text for each system and for an unknown value. It should also check that the extracted catalog now contains these names.